A local filter over many rows of a dataset reads each text field through a QVariant, one per cell. For text-matching filters that cost is wasted. Filters need a way to get a data field's text straight from the stored row. NULLs and other kinds of value should give nothing. An empty text must still come back as an empty, non-null string.

Today PackedRow only hands out values through at(), which unpacks a cell into a QVariant, and unpack(), which builds the whole list. A filter that only wants text pays for the variant on every cell. The packed layout already holds what I need. offsetOf gives a cell's begin and end, and the first byte is a Tag. So I can check for Text and build the QString from the UTF-8 bytes after the tag, with no variant in between. I return std::optional so that "not text" stays distinct from an empty string. A one-byte Text cell returns QStringLiteral(""), so the result is empty but not null.

The bounds need care. A negative column or one at or past size() gives nullopt, and so does a zero-length cell. DataSet gets a sourceText wrapper that returns nothing for look-up and calculated fields and for the row being edited, since the stored row is stale for that one. The header needs <optional>. The test should pin down several cases. Non-ASCII text must round-trip. An empty text must come back empty and not null. NULL, an integer, a QByteArray, a column past the end and -1 must all give nothing.